Files and folders whose names are not valid UTF-8 (for example, bytes left over from a Latin-1 or Windows code page on a Linux disk) are mishandled today. Existence checks report them as missing, and opening them by name fails, because the names do not survive the trip through Qt's path handling. Such files drop out of file lists, verification and task loading, or show up as not-found errors. Any name that exists on disk should be checked, opened and listed under its exact bytes. Names that are valid UTF-8 should behave as they do now.

Right now isExistingFile and isExistingFolder build a QFileInfo from the QString path, and callers open files by building a QFile on the path and calling open. Qt turns the QString back into bytes with its own codec. A name whose on-disk bytes were not valid UTF-8 has already lost those bytes on the way in, so stat on the re-encoded name finds a different path or nothing. The project's text codec layer now has encodeFileName and decodeFileName, which carry raw name bytes through a QString, and hasRawNameBytes, which tells when a path holds such bytes. The file helpers need to use that codec and not Qt's.

For the existence checks I call ::stat on encodeFileName(path) and test S_ISDIR. That matches what the checkFile code's existingFile helper already does and keeps the beginFileAccess and endFileAccess bracketing. Opening is harder, because callers want a QFile. I will add openFileByName(QFile&, path, mode). When the path has no raw bytes, it sets the name and calls open as before, so ordinary names go down the familiar Qt path. Otherwise it opens with ::open on the encoded bytes and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak.

Mapping OpenMode to open flags needs care. ReadWrite becomes O_RDWR. For writes, O_CREAT is added unless ExistingOnly is set, O_EXCL is added for NewOnly, and O_APPEND for Append. I add O_TRUNC when Append is not asked for and either Truncate is asked for or the mode is write-only, which mirrors how QFile treats WriteOnly. I also set O_CLOEXEC.

Other code has to move to these helpers: the LineReader in task loading, the verifier's openOrFail, and the cFiles existence checks and unlink. Tests should create a file with a non-UTF-8 name and check the following:
- existence is detected for both the file and a folder with such a name;
- it can be read, and written with WriteOnly, Append and ReadWrite;
- truncation happens exactly when expected;
- ordinary names still open through the normal QFile path.